Forms skinned through the skin provider never get the skin manager's extended border: no shadow, no outer skinned frame drawn around the window, and no glow behind a hot caption button. Skinned child controls also cannot ask the form for the frame image behind them. These forms should get all of that whenever the manager, the skin and the form allow it (`AllowExtBorders`), and lose it cleanly when the skin changes or is removed. A maximised form must also stop letting its frame or shadow show on a neighbouring monitor.

At the moment the provider paints the whole skinned frame into the form's own window. `PaintFrame` renders into the cache and copies it onto the window. `ApplyRegion` always builds the shaped frame region from the skin. `SizeChanged` posts `kApplyRegionMsg`, so the region is set once the queue is empty rather than at every step of a resize. `MaxPlacement` pushes the window off the work area by `SysBorderWidth` on every side. Nothing here knows about a border window. Skin changes and skin removal only stop fades and re-resolve or forget the skin, and nothing answers `SKC_GETBG`.

With the extended border, the frame, caption and shadow live in separate border windows around the form, and the form shows only its client area. `ApplyRegion` must therefore clip the form to `exLayout_.In.FormClient`, using the form's full width and height from the ex layout. The region can no longer wait for a posted message: if it lags, the native frame flashes between the form and the border at every resize step. So with `border_` present, `SizeChanged` updates the layout and applies the region immediately, and `PaintFrame` applies it even while a post is pending. Painting then moves and refreshes the border with `UpdateExBordersPos(false)` instead of calling `CopyFrameToWindow`. The later redraw of newly exposed area must offset by whichever client rectangle is in force, not always `layout_.Client`.

Maximising is where the multi-monitor leak shows. Without a border, the maximised window's native frame lies beyond the monitor edges, and the frame region still covers it. I will give the maximised case a plain rectangle inset by `SysBorderWidth` on every side. With a border, the form is placed using `NativeFrame` and moved further by the skin's maximised caption correction from `ExMaxPlacementCorrection`, computed on a copy of the input with `Maximized` set. The extra rows go both into the position and into the height. To match this, the geometry code has to keep the border's visible rectangle from starting above the work area's top, so that neither shadow nor border rows show on a monitor above.

The border's lifetime follows the skin. On a skin change from our own manager, I clear glows, resolve the skin, then let `CheckExtendedBorder` create or drop the border, because the new skin may or may not support one. On removal, glows and the border go before `ForgetSkin`. The destructor stops fades first, because the fade timer reads the button images. It then removes the button glows and resets `border_` before the outline drag and hook teardown. `HandleEffectsMessage` sits in front of the region message so that effect messages are consumed early, and `AfterWindowPosChanged` runs after `SizeChanged` so that it sees the updated frame.

Elsewhere, hit testing has to work in image coordinates through `ImageOrigin`. Hover tracking must accept the border's windows through `OwnsWindow`, and a glowing button should take its hot look without a fade. Showing buttons with a border present means updating the border, not drawing into the window DC. These live in the caption-button file and the header.

The layout test for the maximised case should pin down that `Visible` and the top part start at the work area's top, derived from native frame, correction and form origin, rather than at a fixed shadow offset. It should also check that the left, right and bottom parts stay empty. Beyond that, I would want checks that the maximised placement adds the correction to both position and height, and that removing the skin leaves no border behind.